Several Win32 emulation sources (printing, cursor, input, menus) each keep their shared state behind a file-local accessor, and all of them use the same generic name for it. That name tells a reader nothing about which state is involved, makes searches return hits from every subsystem, and probably breaks any build that compiles several of these sources into one translation unit, where the identically named accessors clash. Each subsystem's state accessor should get a distinct, descriptive name. Printing behaviour, locking and test hooks must stay exactly as they are.

In the printing source, all shared printing data lives in one `PrintState`: the mutex, the next job number, the spooled document list, the queued dialog answers, the shown dialogs, the current printer, the spool folder and an optional failing step. A function called `State()` returns a reference to one heap-allocated instance, created once through a function-local static pointer and never freed. Every entry point gets that reference, takes a `std::lock_guard` on `state.mutex`, and reads or changes the fields. This holds for `NewSpoolPath`, `StepFails`, `CloseDocument`, `PrintDlgExW` and the `win32::` test and configuration helpers such as `SetPrinterForTesting`, `SpoolFolder` and `ClearShownPrintDialogs`.

The trouble is the name. The cursor, input and menu sources follow the same pattern with their own state structs, and each one calls its accessor `State()` as well. They differ only in return type, so if two of these file-local definitions ever meet in one translation unit, for example in a unity or jumbo build, the compiler rejects them, because overloads can't differ only in return type. Even without that, a bare `State()` at a call site says nothing about which subsystem it touches, and a project-wide search for it is noise. I'm calling the printing accessor `Printing()`, alongside `Cursors()`, `Input()` and `Menus()` in the other files, so each call site reads as the subsystem it locks.

I considered leaving the name alone and wrapping each file's helpers in a uniquely named namespace. That fixes the collision but keeps the vague name at every call site and adds a layer of qualification. Merging the states into one shared registry would be a much bigger change and would couple unrelated locks. A plain rename is the smallest change that gives both distinct symbols and readable call sites.

Behaviour must not move. The accessor body stays the same, still `static auto* state = new PrintState` returning `*state`, so the object is still created once and deliberately never destroyed, which avoids ordering problems at shutdown. Each caller keeps its local variable named `state` and its lock, so `state.mutex`, `state.nextJob++`, the consume-once logic in `StepFails` and the lazy default in `SpoolFolder` are untouched. In the cursor file the state is a function-local static object rather than a leaked pointer, and the rename keeps that as it is too. I won't unify the two styles here.

Every call site has to change in the same edit, or the file won't compile. In this file that means the spool path helper, the step-failure check, document closing, the print dialog and all the `win32::` functions. The other subsystems get their own renames. I'll still search the project for remaining unqualified `State()` calls, in case some other source defines one too, before calling this done.

Because nothing observable changes, the existing printing tests are the check: queued dialog answers, forced step failures that fire once, spooled document lists and spool folder defaults should all pass as before. The new part worth pinning down is that these emulation sources can be compiled together in a single translation unit without a redefinition error. A combined-build target or a small compile-only test that includes them would catch it if the collision ever comes back.